The scripted controller host in the test fixture starts out saying a savegame can be loaded and that every load and save succeeds. A fresh game says the opposite: nothing to load, and loads, saves and autosaves fail. Tests should start from the fresh-game answers, so a test only gets success when it asks for it.

Right now ScriptedUiHost defaults loadable to 1 and loadResult and saveResult to 0. AutoSaveGame always returns 0. Any test that reaches a load or save therefore succeeds without saying so. That quietly disagrees with how a fresh game answers, which the host contract tests hold it to. I am flipping the defaults to loadable 0 and loadResult and saveResult 1. I am also giving AutoSaveGame an autoSaveResult field that defaults to 1, in line with autoLoadResult, so autosave can be scripted the same way. I am not adding a special-case constructor or a helper that sets up "success". Plain fields that each test assigns keep every scripted answer visible at the point it matters.

With those defaults, the controller tests that rely on a successful deferred load must say so themselves. ADeferredActionRunsAfterAFrameWithTheWaitCursor and ALoadClosesTheGameMenuAndTheQuestionAndShowsAScenarioTask both queue DOLATER_LOAD, so each now sets host.loadable = 1 and host.loadResult = 0 before doing that. Other tests that touch saving or autosaving probably need the same look. The header comment should state the new starting state.